The admin status page of the site says nothing useful about the spam scanner today. An administrator cannot tell whether the scanner is running, which rspamd version it uses, or how many messages it has learned as spam and as good mail. The page should show the scanner's state as kvscan keeps it, and say plainly when it has never run. When a "running" state has gone unrefreshed for too long, the page should not believe it and should say how long the scanner has been silent.

The status page at /admin/status is rendered by the site's handlers. I plan to have it read a scanner status record that kvscan writes: a state, a version string, learned-spam and learned-good counts, and an update time in epoch seconds. The page needs that record exposed through the domain layer, probably as a ScannerStatus with a ScannerState enum and reader and writer functions under domain/scanner. The writer also lets a test seed the record without running kvscan.

With no record present, the page should say "The scanner has not run yet." rather than show empty fields. With a fresh Running record it should say "The scanner is running.", show the version as "rspamd 3.4", and show the counts in definition-list entries with stable ids, learned-spam and learned-good. Stable ids let the test match exact markup. The staleness rule needs care. A Running state whose update time is far in the past means kvscan probably died without writing a final state, so the page must not report it as running. I'll compare the update time with the current time and, past some limit, show "has not reported for N minutes" instead. The limit still has to be chosen, but it must be under ten minutes. I'll keep the minutes computed from the elapsed seconds.

The test should pin three things. The page says "not run yet" before any record exists. The fresh record renders its state, version and both counts. The same record moved 600 seconds back reads as not reported for 10 minutes. The record's storage location must fall under the test case's own prefix, so the first check sees no leftover record.